The window tests only check button text for readable contrast. Labels, text fields, placeholders and styled texts anywhere in the window are never measured. A grey caption or a coloured version run such as "→ 9.5.3" in green can fall below 4.5:1 in one theme and nobody notices. I want tests that can tell, for any part of the window, which texts a user sees fall short of 4.5:1, and by how much. This should cover every theme choice (Auto, Light and Dark), and a differently coloured run inside a text should be judged on its own.

Right now the test tools in WindowTools compute a WCAG contrast ratio with their own luminance formula in contrastRatio. textContrast takes a grab of the window and finds the item's background as the colour most pixels have. It reports the best ratio between that background and any other pixel in the item's area. That works for a single-colour label, because the pixel that stands out most is the core of a glyph. For a rich text with a `<font color=…>` run it measures whichever colour contrasts most, so a faint green run next to dark body text hides behind the body text's good ratio.

I'll start by dropping the private luminance code and having contrastRatio call ThemeController::contrastRatio. That way the test and the app judge contrast the same way, and a fix in one can't quietly drift from the other. I still need to check that ThemeController exposes contrastRatio as a static taking two QColors, since the new include relies on it.

To measure one run, I'm giving textContrast an optional ink colour. A pixel counts as part of that ink's stroke when it lies near the line from the background to the ink. I project the pixel's RGB offset onto the background-to-ink vector and require the projection t to be at least 0.5, so at least half ink. Its distance off that line must be within 0.15 of the vector's length plus 6 levels, to allow for antialiasing and blending. If ink and background are nearly the same (squared length under 1), no pixel qualifies. I could instead pick exact matches of the ink colour, but antialiased glyphs rarely hit it exactly, and small text may have no fully inked pixel at all. Without ink, every pixel counts as before, so existing callers don't change.

Next comes unreadableTexts, which walks the item tree from a root. It skips invisible, fully transparent or disabled items. It looks at QQuickText, QQuickTextEdit and QQuickTextInput whose text isn't blank, and leaves out our Symbol_QMLTYPE items, because symbols are graphics. It also checks wholeInView, so a text clipped out of the grab isn't misjudged. It reports each item whose overall ratio is under 4.5, with objectName, the first 60 characters and the ratio to two decimals. Then, for each `<font color="#rrggbb">` run, it reports that colour's ratio separately. The regex takes 6 to 8 hex digits. For 8 digits, QColor reads them as #AARRGGBB, while the drawn colour is blended, so such runs are only approximate. Placeholders are one edge case: a field showing its placeholder probably has an empty text property, so it would be skipped. That needs a look if placeholders are meant to be covered.

unreadableTextsInEveryTheme sets selectedTheme to Auto, Light and Dark in turn. It spins 100 ms after each switch so the window repaints, prefixes each line with the theme, and restores the previous value afterwards. The new includes are QRegularExpression, functional for the recursive visitor, optional, and ThemeController.

Tests should use this to expect an empty list for the main screens, such as the adopted cask card and an update in progress. Those tests will include a styled version run, so the per-run measurement is exercised. A deliberately low-contrast label would confirm that a failure is reported with its theme and ratio.